This benchmark program times the key browser's walk and fills a large database, but it no longer fits the database's locking. The database is now split into independently locked stripes, and the browser's cursor names a stripe as well as a place in it. The benchmark needs to build and run again, so browse lock holds can still be measured.

At present the benchmark's Holds loop starts from a default cache::Keyspace::Cursor and feeds it back into web::BrowseWalk page by page. The fill in main goes through the database's WithWrite to reserve space and set each key. BrowseWalk now takes and returns a web::BrowseCursor, which holds a stripe index and a Stripe::Cursor. It walks stripe by stripe under each stripe's own read lock. The other callers that need the whole keyspace at once, such as the snapshot install and some tests, now go through WithWriteAll.

The fix is to start the walk from a default BrowseCursor, which means stripe 0 and the start of its table, and to keep looping while next is present. I also switch the fill to WithWriteAll. The fill calls Reserve for the whole key count and writes across all stripes, so it needs every stripe locked, not one. The timing of each hold still comes through onHold, and each hold now covers a single stripe, which is what the figures should reflect. It is worth checking that the walk still reaches every key across all stripes.